When the centrifuge mapping writes a warning, for example about a reply the line rejects as malformed, the line goes to spdlog's default logger rather than to the gateway's process logger. So in the running gateway these warnings never reach the log the service forwards. The centrifuge service should route them through the process logger.

Right now CentrifugeDeviceService builds its CentrifugeMapping from the device alone. The mapping's constructor now takes an optional shared spdlog logger, and a null one falls back to spdlog::default_logger(). The mapping hands that logger to its BadValueLog and to the guarded handling of each quantity. Because the service passes nothing, the program's centrifuge lines end up on the default logger, outside the process's own logging.

The fix is to pass MqttLogger::get() where the service constructs the mapping and to include the MqttLogger header. I'm keeping the default argument rather than requiring a logger, so tests and other callers that build a mapping on its own still work with the fallback. One thing still needs checking: MqttLogger::get() should return a usable logger by the time the service is constructed. If it can return null, the mapping quietly falls back to the default logger. A test should pin down that a mapping given a logger sends its bad-value warnings there, and that a null logger lands on the default logger.